Adding files to a package has three problems. A folder given with a trailing slash, as shell completion writes it, gets an empty caption. A folder added as files is walked through symbolic links, so a link pointing upward pulls in files from outside the chosen folder. Names that cannot be decoded, or that contain parent-folder steps, are handled poorly. Wanted: trailing slashes and dots are cleaned, names with undecodable bytes are kept and still open, and links and names that would escape the folder are left out and reported. Command-line arguments that are missing, FIFOs or devices should get a clear status line and add no row.

Today the insert code turns a relative argument into an absolute path but otherwise keeps it as given. A folder passed as "…/Dane x/" is cut at its last slash, so the caption is empty. The existing test pins that empty caption, and it also expects the source path to equal the raw argument. The folder walk uses QFileInfo and QDir::entryInfoList and follows subfolders, including linked ones. Its only guard is a set of canonical paths currently open, which stops endless cycles but still lets a link to ".." bring in everything beside the chosen folder. Names come through QString, so a file whose bytes are not valid in the local encoding may not map back to the file on disk.

The fix belongs in the insert code and its helpers. The path is cleaned with QDir::cleanPath. The file is examined with stat on its local-encoded bytes instead of QFileInfo, and only regular files and directories count. The walk stops following links and refuses names that would step outside the folder, collecting both into an optional notes object so the caller can show them. I would rather report these entries than skip them silently: a user who picks a folder should learn why some entries are missing. Keeping the cycle guard and only filtering link targets would still be fragile, and it would not cover a name such as "..\evil.txt", which is a plain file here but could become a parent step once the archive is unpacked somewhere that treats backslash as a separator.

In this test file, the folder-entry cases change. The trailing-slash case now expects "Dane x", a new case with "/.//" at the end expects the same, and the source path is compared against the cleaned path. The test also needs the platform file-name helper, sys/stat.h for mkfifo, and unistd.h for unlink. A stray blank line in the anonymous namespace can go.

The hostile-folder test builds a "wybrany" folder next to a file that must never appear. Inside it go an ordinary a.txt, a file literally named "..\evil.txt", a file whose name holds a raw Latin-2 byte, and a link "up" pointing to "..". The raw-byte name cannot be created through a QString, so I write a temporary file and rename it with the byte path. The expected result is exactly two rows. The undecodable one shows a replacement character in its caption and still reports its size of 2, which proves stat reached the real file. Its source path must also convert back to the original bytes. The notes must list the link and the refused name, and they produce two lines in that order. Adding "..\evil.txt" on its own must be refused too. The test removes the odd-byte file at the end, probably so temporary-folder cleanup does not trip over it.

A second data-driven test covers the command-line status lines. An existing file or folder produces no line. A missing path produces a line containing "Nie znaleziono", a FIFO one containing "potok (FIFO)", and /dev/null one containing "urządzenie", each also naming the argument. The FIFO is made on demand with mkfifo. For each of these, the insert call must also return zero rows.

Edge cases to keep in mind: the order in which skipped links and refused names are reported, a stat failure that must return zero quietly, and a folder argument that is not a directory, which still adds nothing.